While an image is being generated, the left panel's generate button gives no clear sign that work is in progress. It should show a busy indicator where its symbol normally sits and look dimmed meanwhile. The prompt editor's insets should also be adjustable, matching the rest of the studio's polish.

Today LeftPanel keeps a plain generate_ button. showGenerateState probably only toggles whether it is enabled, so during a long generation it just sits there looking inert. I want a spinner placed exactly over the button's symbol, with the button faded, while generation runs. I'll fade it with a QGraphicsOpacityEffect (generateFade_), the way ContentView now fades newChat_ at half opacity. Relying on the disabled palette alone would not give a consistent look across the glass buttons.

The Spinner (generateSpinner_) is a separate widget, so it doesn't move with the button. I'll add placeGenerateSpinner and call it whenever the button's geometry changes: on resize, on a scale change, and on layout passes. Otherwise it drifts away from the symbol. I'll also keep the prompt editor's inset layout as editorInsets_ so its margins can be retuned later. A test should check that the spinner is visible and centred on the symbol only while generating, and that the opacity returns to full afterwards.